Today the action sweep's accessibility audit checks only that edits, combo boxes and buttons in the windows and modal dialogs it reaches have a name. It misses several things. It does not check spin boxes, grids, or the edit inside an editable combo box. It never looks at the windows the selection dialogs (pickers, choosers) open. It does not catch a keyboard access letter (Alt+letter) that leads to two targets in one window.

We want the sweep to flag all of these for every window and dialog it reaches, so screen-reader and keyboard users are not left stranded.

The sweep now keeps its own collectUnnamed. It walks a root's children and picks out line edits, plain and rich text edits, combo boxes and buttons. It skips Qt's inner parts: anything named "qt_", children of a combo box, spin box or tab bar, and cell editors inside item views. It reports whatever has no accessible name, no Label relation, and (for a button) no readable text. Spin boxes and grids are never asked about. Because every child of a combo box is skipped, the line edit of an editable combo box goes unchecked, even though that edit is what a screen reader lands on. Access letters are not checked at all, so two "&F" captions in one window pass.

The dialog-label tests need the same audit, so I move it into a shared header, access_audit.h, and both tests include it. The shared header holds collectUnnamed and a new collectLetterClashes. The dialog test can then run one audit over every dialog class, on every tab page, and the sweep covers the live states. Keeping a private copy in this file would let the two drift apart, so I delete it here. The widened rules belong in the shared version: spin boxes, grids, and a combo's edit. The new mnemonics header and the QLabel, QMenuBar and QMainWindow includes probably serve the audit or its callers. That needs a look when I write the header.

The larger gap is the dialog states. The prompter's watchModals hands the test a ModalDialog. When that is a QWidget, I audit it directly, as before, and also collect clashes. When it is not, it is a picker or chooser state, and the window it shows only exists once it runs. So I install the dialog windows the way the program's start does, with dialogs::installDialogs() in SetUp. Then, inside the watcher, I run the state with execModal(). A zero-interval QTimer polls for a visible QDialog that is the active modal widget and is not the one that was already modal before. Once it stands, the timer audits it and ends it with done(0). Polling covers a window whose making lets events run first, so the first turn of the loop may not yet have it shown. After execModal returns I settle and expect that the audit happened, so a state whose window never appears fails loudly rather than passing empty. The scripted answer then follows as usual.

The watchdog that ends modal loops the prompter did not run is a hazard here: at a 50 ms interval it could fire on this loop before a slow window stands. I stop it around execModal and start it again afterwards. sweepModal also collects clashes beside the unnamed list, through a clashes_ pointer kept alongside unnamed_ and cleared at the end. collectUnnamedInWindows takes the clash set too, so each visible top-level gets both checks after reach and after every command.

Other files have to carry names the stricter audit will now demand. The control host gives an unlabelled field either an empty static text just before it on its row as its label, or the name of the field just above it. Lists and text areas with no other name take the window's title, and follow it when it changes. A tip-derived or title-derived name gives way to a real one. Grids are named by their window's title as soon as they are parented, before the window shows. That matters because sweepModal audits the dialog before it shows it.

Tests should pin down several things. The sweep's EveryWindowAndDialogNamesItsFieldsAndButtons must fail with a readable list for any unnamed control or shared access letter. Every dialog state reached must actually be audited. The dialog-class test must walk each tab page. Separate tests in the other files cover naming by place, the order of tip against title, and the grid's name before it shows.